When I add a file whose name is already on the diskette, the add succeeds and a second file of that name silently appears. Nothing tells me. From then on I can only tell the two apart by number. The status bar, and the CLI, should say that both are on the diskette now.

Today `ShowFreeSpace` only sets "N KB free on diskette". `OnStartFileTimer` calls `m_doc.AddFile(m_strStartFile, 0)` without asking for an outcome, so the view cannot know a duplicate name was stored. The document side is gaining `sameNameNumber` and `name` on `AddOutcome`, plus `SameNameNote`, which returns empty when the name was new. I pass an `AddOutcome` to `AddFile` here and hand its note to `ShowFreeSpace`. `ShowFreeSpace` takes an optional note and appends ". " plus the note after the free-space text. A message box would be wrong: this is not a failure, and the test expects nothing shown to the user.

`AddFiles`, `OnAddFrom` and the CLI add commands need the same treatment. In a batch, the notes are joined with spaces. When `AddFile` returns -1 we return before rebuilding, as now; in a batch we stop the loop and still rebuild.

A test should add a second a.txt and check two things. The last status must end with the free-space text followed by the note. No dialog should appear.